Saving a branch's entry policies can fail partway when a running server is writing to the database at the same time. Whether the edit comes from the policy command or from the tests, the save should wait its turn for write access and either complete or fail cleanly. It should also report a clear error when access cannot be had in time, rather than breaking mid-save.

Today saveEntryPolicy takes a bare soci::session and opens a plain soci::transaction. It reads the branch (the COUNT on branches) before it writes anything. With a plain transaction the write lock is probably only taken at the first write, so a server saving concurrently can make our upgrade from reader to writer fail after the read. The save then dies half-way. The fix is to take the write lock up front. The codebase already has a WriteTransaction that works on a Database::Lease, so the function should take the lease, open a WriteTransaction on it, and get the session from db.sql(). I'll leave retry loops and lock handling to WriteTransaction rather than adding them here. The header doc should say the function now throws DatabaseUnavailable when the lock is not had in time.

The validation of a missing or backwards period stays before the transaction, so invalid input still throws std::invalid_argument without touching the lock. An unknown branch is still detected inside the transaction and still throws std::invalid_argument. All callers change to pass the lease instead of lease.sql(): PolicyCommand::run, the test fixture's set, and the EntryPolicyStore test. That test should still pin down three things: replace-not-add on a repeated save, the two stored policies, and each invalid_argument case leaving the count at two.